The firmware's startup variable initialisation resets the link and OBD state but leaves the multi-frame reassembly state and the trouble-code store uninitialised. After boot these can hold stale or undefined contents. Both should start from a known clean state, like the other modules.

Today tarnic_InitVars calls DRH_InitState, OBD_InitState and OBD_InitMonitorsState, then clears qimProtocol. The reassembly module and the DTC module now belong to the firmware, but nothing at startup resets their state. OBD_Init is also gaining an OBD_InitDtcs call in place of the comment that promised it, but that runs later, probably when a vehicle connection is set up. It does not run at boot. So I include firmware/link/reassembly.h and firmware/obd/dtcs.h here and call D2O_InitState and OBD_InitDtcs next to the other init calls. Clearing the DTC store in both places is harmless: boot gets a known state, and OBD_Init still resets it on each new session.

The state-snapshot helper now lists d2o and obdDtc among its blocks. A test should pin down that both blocks hold a deterministic, repeatable state after tarnic_InitVars. I still need to check that neither init function depends on something tarnic_InitVars initialises later.